Several dialogs each build their OK/Cancel or Close button row by hand with the same handful of lines. The copies have already started to drift, with different parenting and centring. I want one shared way to build these rows, so every dialog gets the same button names, default button and spacing without repeating the code.

In TfrmNoFeature the constructor creates btnOk as a "Close" QPushButton parented to the dialog, names it "btnOk", makes it the default, and centres it in a QHBoxLayout with stretches on both sides. The other dialogs (Version, SearchRemote, Password, NewFile, EMail, InputInteger, Properties, Options) repeat the same pattern with small variations. Some parent the buttons to the dialog and some do not. Some use a Named() wrapper. Most right-align an OK/Cancel pair, while the Close-only dialogs centre a single button. These differences are accidental and make every new dialog a copy-paste job.

I'll replace the hand-built row with a MakeButtonRow helper in a new DialogButtons header. It takes the dialog, out-pointers for the OK and Cancel buttons (nullptr when there is no Cancel), and an optional caption for the OK button. It fills btnOk and btnCancel so the existing members and their later signal wiring still work. I need to confirm that the Close-only case keeps the centred layout, the "Close" caption and the default flag, and that the object names "btnOk" and "btnCancel" are unchanged, because lookups or tests may depend on them. A test should build each dialog and check the button names, texts, the default button and whether Cancel is present.